When a mapping argument is an exact dict, the item lookups in get_item and get_optional_item get a borrowed pointer to the value and only then take their own reference. On free-threaded Python builds, another thread can remove or replace that key in the gap between the two. The value can then be freed before we hold it. These lookups should hand back a value that is still alive no matter what other threads do to the dict. Missing-key behaviour should stay the same: KeyError for get_item, a false return for get_optional_item.

Today both helpers call PyDict_GetItemWithError, which returns a borrowed reference, and then wrap it with nb::borrow. With the GIL this is fine, because nothing else runs between the lookup and the incref. Without the GIL, a concurrent del or assignment on the same dict can drop the last reference in that window, and we would incref freed memory. The fix is to get a strong reference from inside the dict's own locked lookup. PyDict_GetItemRef does exactly that and exists from 3.13, so I gate on PY_VERSION_HEX >= 0x030D0000. On older versions free-threading does not exist, so GetItemWithError followed by Py_XINCREF is equivalent in practice.

I'll put this in a small dict_lookup helper in an anonymous namespace. It returns a new reference, or null with no error set when the key is missing, and throws nb::python_error on a real lookup failure, for example an unhashable key or an exception raised by the key's __eq__. Callers then use nb::steal instead of nb::borrow, so the reference count stays balanced. Because the helper already throws on error, the PyErr_Occurred checks move out of the callers. get_item always sets KeyError on a null result, and get_optional_item just returns false. The paths for non-dict mappings, using PyObject_GetItem and PySequence_Contains, stay as they are. Those paths and other borrowed-reference dict accesses elsewhere in the project probably deserve a look too.

Tests should pin down the ordinary behaviour: a present key returns the value, a missing key raises KeyError or returns false, and an unhashable key raises TypeError rather than being treated as missing. If a free-threaded build is available, a stress test can run these lookups while another thread keeps deleting and reinserting the key. It should run cleanly under a sanitizer.